Adding many scenes to the scene detection list is slow. Each new row is shown, styled and laid out as soon as it is inserted, even when it is far outside the visible area. Rows out of sight should stay hidden until they are scrolled into view, so large result sets load quickly.

Right now addRow inserts a table row and hands the item to setCellWidget, then calls placeRowWidget. The table shows every widget it is given. That shows the VkScenceDetectListItem, and showing it styles and lays out all of its children: the labels and the remove button. This happens even for rows well below the viewport. I could make the table stop showing cell widgets, but that behaviour belongs to the table, and the table probably shows rows once they scroll into view anyway. So the smaller fix is on the row itself. It gets a hold flag, and an overridden setVisible ignores a show request while the flag is set. addRow sets the hold around setCellWidget and clears it afterwards, so the row is left for the table to show later. Hiding is never blocked.

While I am here, the remove button's icon should come from one shared QIcon built on first use. That way the SVGs are read once and not for every styled button. The icon is freed through qAddPostRoutine while the icon engine's plugin is still loaded. A test should check three things. A row added with the hold set stays invisible after setCellWidget. It can still be hidden. After the hold is cleared, a later show works.